The configuration summary is written straight to file descriptor 1, one section at a time, and the caller has to walk the sections itself to print it. That output goes around whatever the caller uses for its own output, and a failure partway leaves half a summary behind. The summary should come back as one complete text: the heading, then every section the configuration has, in stage order. The caller can then decide where it goes.

Right now `print_section_table` builds one section's text with `section_table_text` and hands it to `write_stdout`. That function loops on `::write` to `STDOUT_FILENO`. It retries on EINTR, quietly drops the text on EBADF, and raises an internal failure for any other error. Building each section before writing keeps a single section whole. The summary as a whole is still several separate writes, though, and it bypasses any buffered stream the caller writes to. Ordering against the caller's other output is probably part of what goes wrong. The per-section loop, and the heading, also have to live wherever the printing is driven from.

I want one function, `summary_text(configuration)`, that returns the finished string and does no I/O. It starts with the "[Configuration Summary]" heading and walks `configuration::for_each_section`, so order follows stages, not the file. It uses `Section<S>::find` to skip a section the file omits and that has no default, such as accuracy_analysis. Each section that is present gets `title_line`, `append_table_of` and a blank line, matching what `section_table_text` gives. I keep `section_table_text` and its instantiations, but `print_section_table` and `write_stdout` go away, along with the `unistd`/`cerrno` includes. The header now needs `configuration/sections.hpp` for `Configuration`.

The caller that printed sections has to switch to this text and write it itself; that call site still needs a look. The pipe and closed-descriptor tests for `write_stdout` go with it. New tests should pin the exact heading, stage order when the file lists sections in a different order, and that a missing accuracy_analysis section simply does not appear.